Packed colours behave inconsistently across the scripting API. Each object converts a page's colour number in its own way, so some setters take a signed 32-bit value and others a wider one. A colour written as 0xFF0000FF and the same colour written as -16776961 should mean the same thing everywhere. Every getter should also return it in one form. Mesh diffuse colours should follow the same shared rule as every other colour property.

Today the mesh code has a local helper, `wrapped`. It turns NaN and infinities into 0, takes the double modulo 2^32, truncates it and casts it through int64_t down to uint32_t. `SetDiffuseColors` stores that value directly. `GetDiffuseColors` reads each stored colour back with a bare `static_cast<int32_t>`. Other classes do similar casts by hand. Some take int64_t, at least one takes int32_t, and one colour-dictionary path takes a vector of int. The rule "the low 32 bits are the colour; read back as a signed 32-bit value" lives in many places, and they don't all agree.

I'm putting that rule in the shared conversions header: a `ScriptColor` alias for int64_t, `PackedColorBits` to take the low 32 bits, and `PackedColorToScript` to give the signed form back. Every colour getter and setter then goes through those functions. For the mesh, `wrapped` stays, because the setter receives doubles and still needs the finite check and the fmod and truncation. It now returns int64_t and leaves the narrowing to `PackedColorBits`, which avoids a second, private copy of the rule. The getter calls `PackedColorToScript`. Tests should check the following: 0xFF0000FF and -16776961 store the same bits; values above 2^32 keep only their low bits; NaN and infinity store 0; fractional values truncate; and reading a stored colour gives back the negative signed value when the top bit is set. Other setters that still cast on their own probably need a look as well.